The pass flags carry the raw alpha source, and the frame runner maps it to a pipeline stage itself. Any other code that dispatches on these flags, such as another SIMD path, would have to repeat that mapping. The flags should carry the stage directly.

Today blendKernel fills PassFlags with s.alphaSource as it is. Then runLoops calls alphaStageOf on flags.alphaSource and uses the result to index kStages, both for showAlphaPass and for the matte table. That mapping is private to the runner. A second consumer of PassFlags, probably the other SIMD path that the tests can now pick through runKernel's path argument, would need the same call. If it forgot, it would index kStages with an unmapped source. I would rather map once where the flags are built. So the field becomes alphaStage, it holds alphaStageOf(s.alphaSource), and its comment says so. The name change means a stale reader fails to compile instead of reading the wrong meaning.

Keeping the raw field and mapping in every consumer is what the code invites now, but it duplicates logic. runLoops then indexes kStages with flags.alphaStage directly. alphaStageOf has to be reachable where blendKernel builds the flags, so I need to check that file's includes. Tests should pin, for every alpha source, with and without showAlpha and on each SIMD path, that the output matches the results expected before this refactor.